When a menu picture file exists but is not a readable picture, for example an empty file or a saved web page, the menu screens fail to draw it. The item dialog and menu tiles should show the usual placeholder instead, exactly as they do for a missing file.

Today the item dialog and the menu page check FileExists and then call LoadImageStretch. That goes through LoadPictureGdip, which raises eno::GdipLoad when QImageReader returns a null image. In Show_Menu that exception is caught and the loop returns, so this tile and every tile after it on the page stay blank. In the dialog the step is under Quiet with Continue, so the placeholder is never set. What is missing is a way to load that answers "not a picture" without throwing.

I will move the canvas drawing out of LoadPictureGdip into a shared helper. Next to it I will add stretch and fit variants that return false when the path is not a regular file or does not decode. In that case the control keeps its picture and the caller sets the placeholder. A throwing loader wrapped in try/catch would be the other option, but it would also swallow real errors like the invalid-size call. I also want an IsPicture check on bytes, using the same reader, so that a download can be checked before it is saved. Both callers then become a single condition. Tests should cover an empty file, HTML content, a missing file and a good GIF, and check that the later tiles still fill.